The NFe web-services aggregate has no way to void (inutilizar) a range of numbers or to send events such as cancellations to the SEFAZ. The component should expose those two services next to status, authorisation, protocol query and the others. It should also own a single services object built over its own notes and events, so callers and tests stop building a separate services instance with their own notes list. This matters because cancellation and voiding are routine operations that users cannot carry out today.

Today TWebServices takes the owner and a TNotasFiscais and builds status, authorisation, return, receipt, protocol query, register query, CSC, distribution and generic-send services. Nothing in it voids a number range or sends events. The component never holds a TWebServices of its own, so the fixtures construct their own, as in `TWebServices servicos{&nfe, notas}`, sometimes over a TNotasFiscais they created themselves rather than the component's list. An events service needs a list of events to send, the way the authorisation service needs the notes. So I'm widening the constructor to take a TEventoNFe& alongside the notes. Then TOrvNFe owns the events, the inutilização data and the TWebServices, and exposes them through Eventos(), Inutilizacao() and Servicos(). I considered letting the events service fetch the list from the owner, but passing a reference matches how ANotas already flows in and keeps the dependency explicit.

In the header I forward-declare TNFeInutilizacao, TNFeEnvEvento and TEventoNFe. TNFeInutilizacao and TNFeEnvEvento each get a unique_ptr member and an accessor next to the existing ones. The constructor initialiser list has to follow the declaration order. Inutilização takes only the owner; events takes the owner and the events list. In TOrvNFe the services must be created after FListaNotas and FEventos, because they hold references into both. They must also be destroyed first, and explicitly, before the configuration they read. So the destructor resets FServicos before FListaNotas.

The offline and TLS fixtures should switch to references from nfe.ListaNotas() and nfe.Servicos(), so that every test uses the component's one instance. A test should confirm that the services built by the component operate on the component's own notes. The TransmitirEventos and ConsultarNotas paths then need their own coverage.